The binary .x tokenizer decodes little-endian 16- and 32-bit values with hand-written byte shifts in three places. The compressed-container reader and the icon reader each carry their own copy of the same arithmetic. These copies should give way to one shared little-endian load, so the byte order is written once and every reader decodes the same bytes the same way.

In the tokenizer, Read16 and Read32 build their values from data_[pos_] onward with shifts and casts. The list-skipping loop in Next does the same for the token id, repeating Read16's expression inline. The 16-bit form ORs two promoted ints and then narrows the result. The 32-bit form casts each byte before shifting, so nothing lands in the sign bit. The decompressor has its own Le16 and Le32 helpers, and the icon code has a le32 lambda. They all compute the same thing with slightly different spellings, and any fix or check has to be made in each place.

I'll include gfxutil/little_endian.h and call LoadLe16 and LoadLe32 on data_.data() + pos_. The bounds checks come before every load and stay as they are: data_.size() - pos_ against 2 or 4, and against xformat::kTokenSize in the loop. The loaded value is still assigned to std::uint16_t or std::uint32_t as before. I considered routing the loop in Next through Read16, but that would advance pos_ before the id is known to be a list. A plain load keeps the peek-then-decide shape. Along with this, the decompressor's Le16 and Le32 and the icon lambda go away in favour of the shared loads. A test should feed byte sequences with the high bit set in each byte position and check the decoded 16- and 32-bit values, and it should still confirm that runs of empty integer and float lists are skipped.